On CPUs whose compilers fuse a multiply and an add into one rounding, a camera leg's points can come out one float lower than elsewhere, and the whole camera run then diverges. Each leg point must be rounded exactly as written on every build, so that runs stay reproducible across machines.

A camera leg point is meant to be one sum, worked out in double and rounded once to a float. Written as a product plus a sum, though, a compiler targeting a CPU with a fused multiply-add may contract it into a single rounding. Usually the result is the same. It differs when the exact sum sits halfway between two floats. Rounded as written, it goes to the even float; fused, it lands on the float below. After that one point, every later leg starts from a different place. The mover has the same kind of trouble with x87 keeping its travel wider than a float. So the point has to be computed so that no contraction can happen, probably by keeping each step a separate double operation, or by turning contraction off for that code, rather than relying on default compiler behaviour.

The test needs to call the leg-point computation directly, so its declaration has to be reachable from the camera tests through the scene/actors/leg.h header. The case to pin is a real halfway one. AlongLeg with -14793.845703125f, 70776.59375f, 486 and 243 must give exactly 27991.375f. A fused build yields the float just below that, so the test fails on exactly the builds that would drift.